Filling a document template for a print runs inside the program with no overall limit. A small hostile DOCX or ODT can make the fill run for a very long time or unpack far more than its size suggests, for example through compressed pictures or packages nested inside it. The print then hangs or the whole program runs out of memory. A print's fill should stop after a set time or memory ceiling with a clear message and leave no half-written copy behind. Installations should be able to adjust both ceilings through the "FillTimeLimit" (seconds) and "FillMemoryLimit" (MiB) settings.

Today `fillTemplate` detects the format, reads the package, strips macros and links, puts in the fields and writes the target, all on the calling thread. `readEntry` caps each entry at the limit it is given, and `readZip` passes the smaller of `maxEntryBytes` and what is left of `maxTotalBytes`. The compression ratio is checked only for entries above 1 MiB. Whatever the strip step unpacks later, such as gzip parts or svgz pictures, is not counted against any shared total. Nothing bounds how long a step may run or how much memory it uses overall, so one crafted template can stall the print or bring the program down.

I want two layers. The first is a single unpack budget for everything a template unpacks, sized from the template's file size and the limits by `UnpackBudget::forTemplate`. The zip reader draws on it in `readEntry`, next to the existing per-entry check. When a read fails, `readZip` reports the over-budget message if the budget is spent and the too-large message otherwise. The second layer is a backstop for anything the budget does not cover: the fill runs in a forked child under a time limit and a memory ceiling. I prefer a child to a timer on a thread because a thread stuck in a loop cannot be stopped cleanly, and a thread's memory cannot be bounded apart from the program's. A child can be killed and given its own data limit. I keep `fillTemplate` as the plain in-process call and move the body into a local `fillInto`, so tests and the benchmark can compare the two.

`stripMacrosAndLinks` can also be called with parts that did not come from a file. In that case I give it a budget of `maxTotalBytes`, the largest any template may have, but only when no budget is already active, so a fill's budget is never replaced. If the budget is spent at the end, I refuse the template even when the step reported success. A step that ran short may have taken a part for something harmless, or an embedded document for one to drop, so its answer cannot be trusted.

The bounded fill sends the child's `ok`, `error`, `missing` and `strippedParts` back through a `QDataStream`. If that stream does not read back cleanly, I return the failure message rather than a partly filled result. For every outcome other than Finished I remove the target, because the child may have written the copy just before it was stopped. Each outcome gets its own message: timed out, out of memory, failed (which mentions the memory ceiling as a likely cause), and stopped because the program is exiting. The bounds come from the installation settings and only accept a whole number above 0; anything else falls back to 60 seconds and 1024 MiB. Time is capped at 24 hours, and the MiB value is capped before it is shifted into bytes so it cannot overflow.

Other code has to follow. The header needs `freeUnpackBytes` and the new declarations, and `Process` needs `runInChild`, `stopChildren` and `childMemoryBounded`. The print path probably needs to switch to the bounded call, which I still need to check, and the app's shutdown should probably call `stopChildren`.

Tests should use `setFillBoundsForTests` with small bounds. They should check that a template that never ends times out with no target left behind, and that a memory hog reports the memory message, but only where `childMemoryBounded` is true, since it is false under the address sanitizer. They should also check that a normal fill round-trips all four result fields, that the budget refuses the nested-unpack templates, and that bad or non-positive settings fall back to the defaults.